When a batch ends, the receiver reports how many of its files did not arrive, but that count is too low. Some files it refuses are left out of the total. Every file offered in the batch that does not land should be counted, so the user sees an honest tally of what is missing.

The receiver test sends a batch that mixes refusals, a write failure on d/good.txt, and d/a.txt, which is left open and empty when the next offer arrives. It then waits for RECEIVE_INCOMPLETE with a count of 9. The comment above that assertion says the count covers the refusals, the write failure and d/a.txt. Nine is probably short of that: a couple of the refusal paths in the receiver seem to reject the file without adding it to the batch's missing count, so those files drop out of the total. I still need to check which rejection branches skip the tally.

I will make every refusal path add to the counter at the point where the file is turned away. I prefer that to recomputing the total at batch end, because the aborted d/a.txt and the write failure are already counted as they happen. The test should expect 11. It should also keep checking that RECEIVE_DONE is not reported and that the aborted and write-failure lines still appear.